On Windows the library's public header doesn't mark its API for DLL export or import. So a DLL build exports nothing usable, and callers can't link against it through the import library. Please make the header work for Windows DLL builds as it already does for shared objects elsewhere. Also expose the toolkit's version as compile-time numbers, so callers can check it in the preprocessor.

Today VELTRAX_API becomes the GCC-style default-visibility attribute when VELTRAX_LIDAR_BUILDING is defined, and nothing otherwise. That suits a shared object built with hidden visibility. On Windows it fails: MSVC rejects the attribute syntax, and a DLL exports only the names marked dllexport. Consumers there also need dllimport to resolve the symbols through the import library. I'll add a _WIN32 branch in front of the current test, mapping VELTRAX_API to dllexport while building and dllimport while consuming. The non-Windows behaviour stays exactly as it is. I won't fold Windows into the existing BUILDING check, because the consumer side needs its own dllimport, not an empty macro.

One edge case needs care: a static Windows build would then wrongly get dllimport. The build files probably need to handle that, and I still have to check whether they define VELTRAX_LIDAR_BUILDING for the DLL target on Windows. I'm also adding the MAJOR, MINOR and PATCH macros plus a combined VELTRAX_LIDAR_VERSION. The combined value is major*10000 + minor*100 + patch, so 1.0.0 gives 10000. A test should check that value in the preprocessor and that a Windows consumer links against the DLL.